The parser that reads lesson files already turns a model name such as "logistic" or "exponential" into a growth model, case-insensitively. That mapping is private to the reader, so other code that takes a model name from a user cannot reuse it. Make the same name-to-model lookup available outside the lesson reader, so every place that reads a model name treats it identically.

Today `modelNamed` sits in the anonymous namespace next to `excerpt` and the UTF-8 helpers. It lowers the name with `lowered` and returns `Growth::Logistic` or `Growth::Exponential`, or `std::nullopt` for anything else. `Reader::entry` uses it for the `model` key, and it reports a fault when the result is empty. Because the helper has internal linkage, any other caller would need its own copy, and two copies could drift apart in how they handle case or accepted spellings. I could duplicate the few lines at the new call site, but moving the function out of the anonymous namespace keeps a single rule. I'll name it `lessonModel`, to match `readLesson` and `writeLesson`, and place it beside them.

The body stays as it is, so the existing rule holds. Matching ignores case, and there is no trimming here, so any whitespace handling has to come from the caller or the key/value split. The header probably needs a declaration next to `readLesson`, and `lowered` has to stay visible above the new definition. A test should check that mixed-case "Logistic" and "EXPONENTIAL" map correctly, and that an unknown name or an empty string gives `nullopt`.